The paged file class repeats the same page lookup in four places: the read window, the in-place write span, the append room and the resident read span. Each one turns a byte offset into a page number and a place inside that page, checks that the bytes fit in one page, checks that the page exists and is loaded, and only then does its own work. Because the copies differ slightly, a change to the lookup rules has to be made four times and can easily drift. I want the lookup written once and shared, with every caller behaving exactly as it does today.

Right now `hold`, `writeSpan`, `appendRoom` and `residentSpan` each compute `index` as the offset shifted right by `kPageBits`, and all but `hold` compute `in` as the offset masked with `kPageSize - 1`. Three of them reject a request when `in + n` passes `kPageSize`. All four reject it when `index` is at or past `m_pages.size()` or when that page's `data` is empty. They differ in where the "no data" test sits. `hold` folds it into its early return. `appendRoom` merges it with the dirty test. `residentSpan` tests it on a separate line after taking a reference to the page, while `writeSpan` merges it with the dirty test after taking that reference. The logic is the same, but the four copies read differently.

I'll add one private helper that takes the offset, the byte count and an out-parameter for `in`. It returns a pointer to the `Page` when the bytes fit in one page and that page is cached, and null otherwise. Each caller keeps its own checks first: `pos < 1`, negative `n`, `off` against `m_length`, and `kMaxLength`. Then it asks the helper. `writeSpan` and `appendRoom` still require `p->dirty`. `hold` and `residentSpan` accept any cached page. Whatever touches `referenced` keeps doing so. The helper only locates the page and does not mark it, because `appendRoom` currently leaves `referenced` alone and I don't want to change that.

I considered having the helper return a `char *` directly, the way `residentSpan` already does. But `hold` needs the page's base address and start position, and the write paths need the `dirty` flag, so returning the `Page` is the shape every caller can use. I also considered building the helper on top of `residentSpan`. That doesn't work: `residentSpan` rejects spans past `m_length`, and the write and append paths must accept spans there.

Several edge cases need care. `hold` has no byte count, so it passes zero. Since `in` is always below `kPageSize`, the single-page test can never reject it, which matches its current behaviour. `hold` currently computes the page start as `index << kPageBits`. After the change it becomes `off - in`, which is the same value because `in` is the masked low bits of `off`. For a negative offset the shift and mask would give nonsense, so the caller's `pos < 1` check must still run before the helper in `hold`, `writeSpan` and `residentSpan`. `appendRoom` starts from `m_length`, which should never be negative. `appendRoom` used to copy `m_length` into a local `off`. Using `m_length` directly is fine because nothing changes it between the check and the lookup. `in` is now declared before the early returns and is only read once the helper has set it.

No other code needs to change unless some other part of the project repeats this lookup, for example the slow paths `readSlow` and `spanSlow`. Those still need a look, to decide whether they should use the helper too or whether their rules really are different.

Since this is a pure refactor, tests should pin down that behaviour is unchanged:
- A span that ends exactly at a page end is accepted, and one byte more is refused.
- An offset whose page index is beyond `m_pages` gives null or an empty window.
- A page slot with no data gives null.
- `writeSpan` and `appendRoom` refuse a clean page and accept a dirty one, and `writeSpan` still extends `m_length` when it writes past the end.
- `hold` on the last page caps `m_limit` at the file length, and sets `m_lo` to the page start plus one.
- `referenced` is set by `hold`, `writeSpan` and `residentSpan` but not by `appendRoom`.